Error reports in the interpreter are raised with bare integers such as 31, 37, 23 and 12. Nobody can tell which message a call produces without looking the number up, and a wrong number silently shows the wrong message. Every report site should say by name what went wrong, for example "number out of range" or "assignment to a command". The messages users see must stay exactly as they are today.

Right now the variable helpers in this file call ReportError with literal codes. indicesInRange uses 31 when an index has no value. notNegative uses 37 for a negative index. SetVariable uses 23 when the closing parenthesis is missing or comes before the opening one. CommandPut uses 12 when the target names an existing property. The same magic-number pattern runs through the interpreter. For example, the If parser stores plan.error as 2 or 7, and one message is built inline with its own code 90. So I'll give ReportError a named ErrorCode enumeration and use its names everywhere. I prefer that to a comment next to each number, because the compiler then checks the names and catches typos.

Each enumerator must keep its old numeric value, because the message table is probably keyed by number. I'll check that table. Other files need the same sweep. Because IfPlan now uses an optional code, RunIf dereferences plan.error. The inline overflow text moves to a named ErrorText entry. Tests should check that each site still produces the same message text and icon as before, for example a negative index, a missing ')' and assigning to a command name.